This benchmark helper header is out of step with the project's formatting conventions. One include is out of alphabetical order, and the `writeLevelGrids` signature wraps at a different point than the formatter expects. It should be brought into line so format checks pass and later edits produce clean, minimal diffs.

The header includes "child_process.h" first. After it come "platform/console.h", "core/units.h" and "grids/gridfiles.h", in that order, so the console header sits out of alphabetical order among the project includes. The declaration of `writeLevelGrids` breaks its parameter list after `int cols`, which leaves `unsigned seed` alone on the continuation line. That break is probably not where the configured line-length limit would put it.

This is purely cosmetic. I move "platform/console.h" after "grids/gridfiles.h" so the project includes sort alphabetically, and I rewrap the signature so `int cols, unsigned seed` share the second line. I change no types, defaults or behaviour, and the function body and the `gmbench` namespace stay as they are. Other files in the project may need the same treatment; that still needs a look. No new test is needed. The existing benchmarks should still compile and produce the same grids, and running the formatter over the file should leave it unchanged.